The process tests drive the program through a helper class named `Quillon`, which is named after the program rather than for what it does. It launches the program, collects its output and waits for it to exit. The failed-folder tests should use one clearly named, shared process helper, the same one the other process suites (headless, ledger, repository outage) use, so every suite starts and watches the program the same way.

Today both failed-folder tests build a `Quillon` with the plant folder and `--headless`. They then use `WaitForExit`, `WaitUntil`, `Output` and `Errors` to check that a bad file is moved aside, or that a failed move stops every channel with status 1. `Quillon` probably lives in the general process test kit. That means every suite pulls in one header for many things and names the type after the product. I'm moving the launching and watching of the program into its own header with a descriptive type. The same header gives the other suites a clearer way to say that the program stays running, in place of negated waits. In this file the change is mechanical: include the new header and construct the new type in both tests. I keep the variable name `quillon` so the assertions and failure messages read the same.

The tests rely on the same members as before, with the same meaning: the exit status, the output lines, the error lines and a predicate wait. The expected behaviour stays the same: the moved-file message text, the exit status of 1 and the single "could not be moved" line. I still need to check that the name resolves here without a namespace qualifier, since the headless suite adds a using-declaration for it. Success means these tests compile and pass unchanged against the new helper.